The file name list re-reads its folder on every refresh, even when nothing changed. That is slow for folders with many archives, and each reading jumps the list back to the top. It should re-read only when the folder, its contents or the pattern changed, with a way to force a reading. A new reading of the same folder should keep the user's scroll position.

Today FileNameList::Refresh takes no arguments and, as I understand it, always rebuilds the names from path_ and pattern_. Anything that calls Refresh after a selection or an add pays for a full directory listing. With thousands of archives that cost shows up in select-all, clear and add, and the benchmark is being changed to also time the repaint that follows. I will record what the last reading came from: a FolderStamp for the folder, from the folder_lists header, plus the pattern used then. Refresh compares both against the current state and skips the work when they match. A force parameter covers callers that need a fresh listing whatever the state says.

When the path changes, the reading has to start from the top. When the same folder is read again, the current scroll offset should be saved and restored around the rebuild. Edge cases: a folder that cannot be listed, a pattern change within the same folder, and a file added or removed in the folder. I still need to check whether the stamp notices a file added or removed. A test should show three things: a second Refresh with nothing changed does not rebuild; a new file, a pattern change or force does rebuild; and the scroll position survives a re-read of the same folder.